In the turnpoint edit dialog, times before ten o'clock are displayed and read inconsistently. The hour comes out as "1:30:00" rather than the blank-padded " 1:30:00" that the time edits use. Unfilled places in a time edit should also show as blanks. Times like 00:30 past midnight should then display correctly.

Right now LocalTimeText returns whatever TimeToHms gives, so a single-digit hour has no padding ("1:30:00"). The edits take their input mask straight from MaskToQtInputMask(TimeMask). ReadTimeText, on the other hand, already accepts " 2:00:00". Putting the unpadded text into a masked edit probably shifts the digits into the wrong places. I right-justify the text to eight characters with a space, so the hours fill their two places from the right. I also replace the mask's last character, its blank character, with a space in TTrnEdit, so empty places show as spaces, just like a leading blank hour. This is better than changing TimeToHms, which probably has other callers that expect the plain form.

The test's LocalTimes expectation becomes " 1:30:00", and the header comment gets the new format. In FlightPastMidnight, for the target 2350000, I check that DateEdit's display text starts with " 0:30:". That pins down an hour of zero after wrapping past midnight, while the assertion already there still checks that OK accepts the dialog.